The code style across the sources and tests has drifted. Some long calls are wrapped by hand with continuation lines aligned under an opening parenthesis, others run well past the width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and one in others. Nested conditionals and short one-line helpers are laid out differently from file to file. I want one consistent, tool-enforced layout across the whole project, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about whitespace.

The code is correct but its layout is inconsistent. In this test file, rowsOf builds its query with QStringLiteral(...).arg(column, table) split so that .arg sits on its own line, aligned under the call. The output line chains two .arg calls on one long line. fillIn wraps its update statement the same hand-aligned way. One trailing comment about the two players named Sam is preceded by three spaces. The other files in the same change have the same habits: a one-line clampInnings body spread over four lines, a countPositions signature wrapped when it would fit, and long QStringList literals running past the usual width.

The cause is that there is no single enforced style, so each piece was formatted by whoever wrote it. Fixing a few lines by hand would not stop the drift, so I'll run the project formatter over every file, sources and tests alike, and accept its output as it comes. That means adopting its choices even where the hand layout read a little better. One example is the nested ternary that computes the expected payload in the reorder test: it becomes a column-aligned chain with the `: isNew ? QString() : ...` branches lined up under the first condition. That looks odd, but the logic is unchanged. I would rather not special-case it with formatter-off markers, since those tend to spread.

I need to be careful that nothing semantic moves. Inside QCOMPARE, the expected QList<PlayerEntry> initializer has to stay wrapped in its extra parentheses, because the macro would otherwise split on its commas. The reflow only moves it to a new line. Adjacent string literals in the SQL passed to countRows in another test keep their split point, so the concatenated statement text is identical. The .arg chains keep their order, so the `%1:%2` substitution into "Playerid:value" strings is the same. Nothing should change beyond whitespace and line breaks, and I'll review for exactly that rather than trusting it blindly.

Other files need the same treatment in the same pass, or the inconsistency simply moves elsewhere. The shared sources and every test fixture should be formatted together. Whatever configuration drives the formatter probably needs a look, to make sure it produces this result the same way on every machine.

No new test is warranted because behaviour must not change. The existing suite should pass unchanged, in particular the roster comparisons built by rowsOf and the position and printout tests. Running the formatter a second time should report nothing to change, which shows the layout has settled.